Every time the main window's skin is applied, the opacity slider and the four title buttons (close, minimise, menu, quick-link settings) reload all their pictures from disk. This happens even when the skin has not changed, for example when only the stored opacity is being shown again. The same waste happens in the quick-link bar's buttons and panel. Pictures should be read only when the skin actually changes. The slider should still show the right limits and the stored opacity every time. This avoids needless file reads and redraw work on routine refreshes.

Right now CMainFace::ApplySkin builds every picture path and calls LoadChannelImages and LoadThumbImages on m_sliderOpacity on every call. It then calls SkinTitleButton for m_btnClose, m_btnMinimize, m_btnMenu and m_btnQuick, and each of those calls SetSkin with fresh paths. The same method also carries the per-call state: the focus rectangle setting, the limits from kLeastOpacity to kOpaque, and the position taken from opacity. So a caller that only wants to push a new opacity still pays for a full reload of every picture.

I'll keep a member, m_strSkin, holding the skin the controls currently wear. When the incoming skin differs from it, I record the new skin and do all the picture work: the slider's channel and thumb images and the four title buttons. ShowFocusRectangle, SetLimits and SetPosition stay outside the guard and run on every call, so the opacity is always applied. I prefer this to splitting ApplySkin into two methods because existing callers keep one entry point and nothing else has to be rewired. The comment on the declaration in the header needs to say that pictures are read again only on a change.

One edge case is the first call. m_strSkin starts empty, so a real skin name always triggers the load. If ApplySkin were ever called with an empty skin first, the pictures would never load; that seems unlikely, but it is worth a look at the callers. The quick-link bar gets the same treatment. Each bar button remembers its picture path and is reloaded if the path differs or its normal bitmap is empty. The panel marks its pictures stale when its skin changes and loads them on unfold, since a folded panel isn't visible. A test should pin down that calling ApplySkin twice with the same skin loads the pictures once but applies the position both times, and that a different skin reloads them.